Owner-drawn menu items are double-buffered by a private helper class of their own, which largely duplicates the shared off-screen drawing surface the controls use. The menu items should go through the same shared surface so there is one implementation to maintain. They must still paint flicker-free, with no wasted pre-fill.

Today COffscreenDC takes a bool copyFirst. True means the surface starts as a BitBlt of the target. False means it is filled with a brush in the target's GetBkColor. The menu code has its own CMenuMemDC, which creates a BitmapDC sized to the item, sets the window origin, and copies the surface back in its destructor. It never pre-fills, because the menu DrawItem routines paint every pixel of rcItem themselves. If the menus switched to COffscreenDC with copyFirst false, every item would get a background fill that is immediately overwritten. A third "leave it as the new bitmap is" mode can't be expressed with a bool, and a second bool would be awkward.

So I'll replace the bool with a Start enum holding kCopy, kBackground and kUnfilled. The constructor copies only for kCopy and fills only for kBackground. The header comment also needs to say Get() falls back to the target when no surface can be made, not only on a printer. Then I'll delete CMenuMemDC. Both menu DrawItem overloads will use kUnfilled, and CImageSlider will map m_bTransparentChannel to kCopy or kBackground. Any other callers still passing a bool need to be found and updated. A test should check that each mode's surface contents are as described before drawing, and that the copy-back covers exactly rect.